The random model used by the reliability tests should be a plain Qt item model. Today it includes the lumen tree-roles header and treats the "wants to be expanded" role specially: it stores that role per row rather than per cell, and answers false when unset. This ties a generic test fixture to one library's conventions. The column-change plumbing is also heavier than it needs to be. I want the model to store every role per cell, with no special cases and no dependency on that header. Insert, remove and move column notifications must keep their current ordering.

Right now the model includes the lumen tree-roles header only so that `columnKey` can check `lum::getWantsToBeExpandedRole()`. For that role it returns -1, which means values are keyed per row instead of per column id. For every other role it maps the index's column to the stable column id in the parent node's `columns`. `data` then returns the stored value, or false when the key is -1. Otherwise it builds a generated "r…v…c…" string for the display role, and an empty QVariant for anything else. `setData` goes through the same key. The header comments on `setData` and on `Node::values` describe that -1 convention.

None of that is a property of an item model. It is a lumen expansion convention that has leaked into the fixture. I want the fixture to store and return roles per cell, full stop. That lets me drop the include and `columnKey`. I inline the column-id lookup in `data` and `setData` and update the two comments. In `data`, any role other than display, or any stored display value, comes from `row.values.value`. An unset non-display role now gives a default QVariant, not false. Only an unset display role gets the generated string. For ordinary roles this matches what the old code returned.

`changeColumns` currently takes a `parentsFirst` flag, a `std::function` that opens the notification, and a pointer to the member that closes it. Each caller builds a lambda around `beginInsertColumns`, `beginRemoveColumns` or `beginMoveColumns`. That is a lot of machinery for three fixed cases. The order already follows from the kind of change: insertion runs children first and the other two run parents first. So I pass `first`, `last` and a single `dest`. A private enum holds two negative sentinels for insert and remove, and any other value is the move destination. A real move destination is a column position and never negative, so the sentinels cannot collide with it. The loop picks the matching begin and end calls, and reverses `tables` only for insertion. That keeps the ordering the comments in `insertColumnsAt` and `moveColumnsTo` rely on. Dropping the lambdas also lets the header lose `<functional>`.

In the header I also want to remove the `<QHash>` and `<QVariant>` includes, since `<QAbstractItemModel>` probably pulls them in. That needs a build to confirm. I have to check that nothing else in the tests includes the lumen header through this file's includes. I also need to check whether any test sets or reads the expand role through this model and relied on the false default.

While I'm in `indexOf`, I fold the root check into the return. It now computes the row unconditionally and returns an invalid index for id 0. For the root this looks up its own parent's children. That is probably harmless, because the result is discarded. But it touches `m_nodes[m_nodes[0].parent]`, so I need to make sure the root's parent entry exists and is not a stray insert.

The tests should pin down three things. Insert, remove and move column signals must keep their order and ranges: children first for inserts, parents first for the other two, with `beginMoveColumns` taking the same table as source and destination. Any role written with `setData` must round-trip per cell. An unset non-display role must come back invalid, and an unset display role must come back as the generated string.